When the updater runs in a terminal, nothing shows how the update is going. The view ignores progress reports, so a long run looks hung until the final message. Users want to see the percentage, megabytes done out of total, and the current activity. On an interactive terminal this should be a single line updated in place. When output is redirected to a log or pipe, it should be a few plain lines rather than one per file.

At present TerminalView does not override show_run_progress, so the do-nothing default in DialogView swallows every report. I will override it and build one line: "Progress N% (x.x of y.y MB) " followed by the activity passed through shown(), so the code-page text reaches the terminal as UTF-8. A small helper formats bytes as megabytes with one decimal. The percentage is 0 when total is 0, which avoids dividing by zero. I need to add <cstdio> for snprintf. The header needs <chrono> and new members for the last draw time, the last tenth and the last state line.

The two output kinds need different throttling. On a terminal I redraw with '\r' at most every 100 ms, but I always draw when done equals total so the final state is never dropped. I cut the line to 79 bytes from the front, because the end of a path says the most. I pad it with spaces to clear the previous text, and set progress_line_open_ so later output probably knows to start a new line. When the output is not a terminal, I print once per tenth. Lines where done equals total are "states", such as waiting or done. For those I print each distinct text once, because their tenth would not change. The test should use 200 small files with redirected output. It should expect between 3 and 13 progress lines, an exact "Progress 100% (0.2 of 0.2 MB) …" line, and a final "Update finished." line.